Every test fixture rebuilds the program's starting state on its own, calling different sets of reset functions and setting limits by hand. The fixtures disagree about what a clean start is. One also sets vertex and edge limits. Tests should all begin from the same state the program has at startup, so their results don't depend on which fixture they use.

The Formula fixture's SetUp currently calls reset_basics_state, reset_reversing_state, reset_presentation_state, reset_garside_state and reset_global_state, then sets MAXNBREV and MAXLENGTHREV to 1000. Other suites do something slightly different. Some skip the global reset. Others call reset_all_units instead. OneFrac also forces MAXNBVERTICES and MAXNBEDGES to 5000. So "clean state" means something different in each suite, and a missing reset or an unset limit can leak state from one test into another without anyone noticing.

I'd rather have one shared helper, start_from_startup_state, in a common test header than keep patching each fixture. Then every fixture names the same starting point and calls it. Fixtures that install a presentation or tweak something like MAXDURATION afterward keep doing so after the call. Where a TearDown does its own garside reset, that stays as it is. The helper still needs a check that it covers every reset these fixtures used, including the global one, and that its limits match what tests depend on, such as the 1000 reversing bounds. Tests should confirm that each suite still passes from that shared state.